The report template reader takes length values like "nan", "inf", "1e300" and "1001", and font sizes like "100000", without complaint. These values make no sense on a printed page, and they overflow once they are turned into dots. The template should be refused with the usual file-and-line message ("长度…无效" or "字号…无效").

Separately, a template with tens of thousands of components loads slowly, because the duplicate-name check costs more as each component is added. The time to read a template should grow in proportion to its size. A case-insensitive duplicate should still be reported on its line.

Today Length parses the value with toDouble and rejects it only if parsing fails or the result is negative. toDouble accepts "nan", "inf" and huge exponents. NaN is not less than zero, so it gets through, and infinity or 1e300 pass as well. FontSize is checked only for parse failure and for being zero or below. I want one upper bound for lengths and one for font sizes, well above anything that gets printed and low enough that converting to the page's dots cannot overflow. A thousand inches and a thousand points both qualify. I will name them as constants at the top of the anonymous namespace. I will put an explicit std::isfinite check before the comparisons, because NaN fails every comparison and would otherwise rely on ordering by accident. That needs <cmath>.

For duplicate names, the loop currently calls reports.back()->FindDescendant(line.Name) for every component. That probably walks the whole tree each time, which makes reading quadratic in the number of components. The existing test expects "T" and "t" to clash, so the lookup ignores case. Rather than try to make FindDescendant faster, I will keep a QSet of case-folded names for the current report. I will test membership and then insert, each once per component. The set is cleared whenever a new Report line begins, because uniqueness holds within a report and not across reports. The report's own name is not put into the set. That matches what happens now only if FindDescendant does not match the report itself, and I should check that. I use toCaseFolded rather than toLower, since folding is the proper basis for comparing without regard to case.

Edge cases: a length of exactly 1000 must still be accepted, and only values above it fail. Zero stays valid for lengths but not for font sizes. The error messages keep their current wording, so existing expectations still hold.

The tests should add to the refusal table: PageWidth=nan and PageHeight=inf on line 2, and Left=1e300, Width=1001 and FontSize=100000 on line 3. A separate test builds a page with tens of thousands of Text components at boundary-ish sizes, reads it under a generous time limit, and checks the child count. It then appends a differently-cased copy of the last name and expects the duplicate error on the right line number.